When I drag a selection past the edge of the text, the view scrolls at an uneven speed: every mouse move jumps the caret straight to a point beyond what shows, so waving the pointer outside scrolls faster than holding it still. Dragging out of the text should scroll at one steady pace set by the auto-scroll timer. While that happens, the caret should stay on the nearest visible text.

Right now OnMouseMove hands the raw pointer position to CharAtPoint and then to MoveCaret. Once the pointer leaves format_, that picks a character beyond the visible text. MoveCaret then probably scrolls to bring it into view. So every mouse-move message adds its own scroll on top of the AutoScrollTimer steps that OnMouseMove starts in the same call. The scroll rate ends up depending on how fast the mouse is moving and how far out it is, and the timer can no longer keep the pace even. OnAutoScroll already avoids this. It clamps the point into format_ (right − 1 and bottom − 1, with std::max guarding a rectangle narrower than one pixel) before placing the caret, so only its own step moves the view.

The fix is for the mouse-move path to clamp the same way. I could copy the clamp, but I'd rather lift it into a small const helper, InsideFormat, that both handlers use, so the two paths can't drift apart. That needs a declaration in the class header. The timer start and kill logic stays as it is. A test should drag below, above, and to the side of the text and check two things. First, mouse moves outside alone no longer scroll the view. Second, the caret lands on the nearest visible character. It should also cover an empty or degenerate format rectangle, where the helper must not produce a reversed clamp range.